In the multi-pick mode of the browse dialog, a single mouse click does nothing to the selection, and a double click toggles the row and jumps to the next one. Picking several rows with the mouse should be direct instead: a click toggles the clicked row, and a double click always leaves it ticked.

Right now the grid's doubleClicked signal goes to activateCurrent in every mode. In PickMany that toggles the current row and then calls next on the dataset. So the mouse user's only option is a double click that flips the row and moves the cursor away. A plain click only changes the current row. I want the keyboard path to stay as it is: space still goes through toggleCurrent with its advance. For the mouse I'll add clickRow(row, doubleClick). It puts the dataset on that row with setRecNo(row + 1) and does not advance.

A double click also sends a click first. With an add-only rule for the double click, the first click toggles the row and the double click just makes sure it is ticked. So a double click never ends with the row unticked. clickRow should do nothing outside PickMany, for an empty list, or for a row outside 0 to recordCount minus one. Every change should repaint the row. The class comment also needs updating. A test should check that a single click toggles the row, that a double click on a ticked row keeps it ticked, and that the current row does not move on.